When input is rejected, the main window shows the rejection message and then selects the whole input field. The reader knows where the error is, so only the offending part of the input should be highlighted. Users could then see and fix the mistake directly.

Right now, in ergebnisZeigen, a rejected result (r.eingelesen false) shows the message via DialogHook::meldung, focuses m_eingabeF and calls selectAll. The result already carries fehlerStelle and fehlerLaenge, probably filled in by the reader, but the window ignores them. I want to keep selectAll when fehlerLaenge is 0, because then there is no usable position. Otherwise I select the range itself. fehlerStelle looks 1-based, so the start is fehlerStelle - 1. That is an inference I should confirm in the reader.

The catch is units. The reader counts characters, while QLineEdit::setSelection works in UTF-16 code units. If I passed the numbers straight through, the selection would drift after any non-BMP character. So I walk the field's text and skip two units at each high surrogate. I clamp to text.size() so a position past the end can't overrun, and I convert both the start and the end before taking the difference. std::min needs <algorithm>.

A test should check plain ASCII, a string containing an emoji before the error, an error at the very end, and the zero-length fallback to selecting everything.